The ejector-stage calculation cannot tell its caller directly when one of its steam look-ups ran past the steam table. Today the only signal is a process-wide tally of "beyond limits" reports, which a caller must read before and after the call and compare. That tally also counts unrelated look-ups and is awkward to reason about. I want the stage result itself, and the motive-steam helpers, to report their own steam-table status. I also want the remaining places that deliberately ignore an out-of-table look-up to say why, so a bad stage can be rejected reliably.

Every steam look-up here already returns a status that can be combined with `|=`. The stage code builds that status and then drops it. `MotiveFactor` collects `steam` from its `SteamPropsPH` calls, writes `Factor` and returns nothing. `MotiveSteamProps` does the same with its `SteamPropsPT`/`SteamPropsPH` pair. `EjectorStageModel` keeps a local `steam` that never leaves the function. The only way to learn that a result rests on bad steam data is `SteamLimitReports()`. It is a global atomic bumped by `ShowBeyondLimits`, `SteamPressureRow::Check` and `SatPress`, and the header says callers compare it before and after. That is indirect, shared across unrelated work, and it duplicates information the statuses already carry.

So I will stop discarding the statuses rather than keep the counter. `EjectorStageModel` will accumulate into its result's steam field instead of a local. `CalcEjectorStage` seeds its output from the model's status and ORs in the status from `MotiveFactor`, which now returns `properties::SteamStatus`. `MotiveSteamProps` returns its accumulated status too. With statuses flowing through return values, the counter and `CountSteamLimitReport` have no job left. I'll delete them from the header and the two steam-table sources and drop the `<atomic>` include. The messages keep going through `ShowMessageOnce` as before.

Edge cases matter where the status is ignored on purpose. `MotiveFactor`'s shortcut, where `MotivePressure == kReferenceMotivePsig`, sets `Factor` to 1 and must return `kOk` explicitly. `MotiveSteamTemp` falls back to `MotiveTemp` on failure. The message has already appeared, and the design run hits the same state and stops there. So I'll cast the status to void with a comment rather than let an unused variable linger. `CheckRc` and the four-stage branch of `PrepareDesign` get the same treatment. In `CheckRc`, `p1` stays 0, so the ratio cannot exceed 12. In `PrepareDesign`, `MinInterstagePressure` stays 0, meaning no minimum. I still need to check every caller that read `SteamLimitReports` and move it to the returned status. I also need to check the callers of `MotiveSteamProps`, which probably should now act on its return value.

Tests should pin down several cases. A stage whose motive or suction state lies outside the steam data must come back with a non-ok steam status in its result. An in-table stage must come back ok. The reference motive pressure must give a factor of 1 with `kOk`. The status must be set even when the model's own `Status` is nonzero. I'd also confirm that the fallback paths in `MotiveSteamTemp`, `CheckRc` and `PrepareDesign` still produce their documented defaults.